Classic work units record the first sample's Julian date only inside the free-form time_recorded text, with the calendar date after it. The recording exports need that Julian date as a number to give the capture's UTC start. So when reading a classic unit, the numeric Julian date should be taken from that field and marked as known.

At present note_header_field copies time_recorded into info->time_recorded as plain text, and nothing else. The newer header path has a separate time_recorded_jd element to parse. Classic units carry no such element, so for them time_recorded_jd_known stays false and the exports probably lack a start time. In classic units the text begins with the Julian date and the calendar date follows it. I can take everything before the first space, tab or opening parenthesis and hand that to parse_real. Parsing the calendar part instead would mean handling month names and time zones, for no gain.

The full text still goes into time_recorded unchanged. If no separator is found, find_first_of returns npos and substr takes the whole string, which is fine. If the leading token is not a number, parse_real should fail and the flag should stay false. A test should pin down three cases: a classic header with "JD (date)" gives the right double, a tab separator works too, and a non-numeric value leaves the flag unset.